The test file for the sketch and bitmap effects has collected clutter. One BitmapDilate test checks two unrelated things, and part of it repeats what another test already asserts. Partway down, the file also closes and immediately reopens the same namespaces for no reason. I want it trimmed so each test states one fact, with no loss of real coverage.

AllWhiteAndTinyPicturesUnchanged does two jobs. First, it dilates all-white pictures of every odd size in every direction from 0 to 5 and expects them unchanged. Second, it builds photo-like pictures of sizes 2×9, 9×2 and 1×1, applies directions 1 to 4, and expects nothing to move. In a picture only one or two pixels wide or tall, every pixel lies in an outermost row or column. So the second half is probably just a special case of OutermostRowsAndColumnsNeverChange. I still need to confirm that test covers widths and heights of 1 and 2 before dropping the tiny loop. If it does, I keep only the white-picture half and rename the test AllWhitePicturesUnchanged, so the name says what it checks.

Lower down, the Kryptol tests end with `} // namespace` and `} // namespace quill`, and the SketchEffects tests then reopen quill and an anonymous namespace. Two anonymous namespaces in one file merge into one anyway. Removing the close and reopen changes nothing for the compiler and leaves a single enclosing scope. No test behaviour should change. The only thing to check is that the file still builds and every remaining test passes as before.